When writing the radiance image fails and the file is in the PNM-HPOINT format (any name not ending in ".exr" or ".pfm"), the message probably ends in a dangling ": " with no reason after it. Failure messages should read cleanly for each radiance format.

Today `GCamera::writeRadiance` calls `writeRadianceFile` and, on failure, always prints "could not write the radiance image '<name>': <problem>". The ".exr" and ".pfm" writers probably fill `problem` with a reason. The PNM-HPOINT path probably leaves it empty, much as the netpbm and frame-buffer readers "say nothing". That leaves a bare colon at the end of the line.

I could test `problem.empty()` instead, but I am keying on `radianceFormatOf(...) == RadianceFormat::pnmHPoint`. That matches the sibling call sites I am changing in the same pass: the `-imgdiff` read and the `-reference` read in `prepareComparison` both branch on the format and print a PNM-HPOINT-specific line. It also keeps a reason from appearing in one PNM case and not another. For ".exr" and ".pfm" the message stays exactly as it is. A test should write to an unwritable ".im" path and check that the line ends right after the quoted name. It should also check that an unwritable ".exr" or ".pfm" path still prints the reason after the colon.